Operations on the chip cannot yet be limited to particular memory areas or address ranges. Reads, verifications and saved hex files always cover whole memories. Users need to work on just the program, the data, the IDs or the configuration, or on part of a range, and get reports and files that reflect only what was actually covered.

At present the image header only declares Memoire_PIC and the current image. Nothing describes a part of a memory. Comparison walks every address below a size, and the hex writers emit everything. To restrict an operation to what the user chose, or to what a read actually produced, I need a shared description of coverage. I will add it here, next to the image, so the comparison, hex and operation code can all use it. A plain size would not do this. A range needs a start and an inclusive end, and it must be able to be empty. An empty range is one whose end is below its start, so the default of debut 0, fin -1 is empty without a separate flag.

The coverage type holds a range for program memory and one for data memory, plus on/off flags for IDs and config. It counts as empty only when all four parts are empty. Its consumers still need changes. compare_zone should loop from debut through fin. Texte_Hex_PIC and Texte_Hex_EEPROM should take an optional coverage and leave gaps for anything not covered. Tests should pin down that the default range is empty, that both ends count as inside, and that a comparison ignores differences outside the range.